The first time the shelf window opens, with no position remembered yet, it can open partly off the screen. The window system places it centred over the main window, and on Qt for Windows this can push its title bar above the top edge of the screen. The user then cannot grab the title bar to move the window. Any top-level window or dialog that opens without a position the program chose should open fully on its screen. Windows the program places itself should stay where they are put.

This file already has `placeOnScreen`, which moves a window so its frame fits the screen, and `frameExtent`. They only act where the program calls them. The shelf on its first opening has no kept geometry, so nothing calls them. Qt then centres it on its transient parent, and a tall window centred over a main window placed high on the screen ends up above the available area. Fixing only the shelf would leave every other unplaced window open to the same fault. So I want one hook, installed once on the application, that checks every window as it appears.

An application-wide event filter on `QEvent::Show` fits this. At Show the native window exists but is not mapped, so a move there decides where the window opens, with no visible jump. The filter only touches widgets that are windows of type `Qt::Window` or `Qt::Dialog` and lack `WA_Moved`. That leaves alone anything the program positioned, anything a dialog's own centring moved, and popups and tooltips.

For the rest I work out where Qt would centre the window. The owner is the transient parent's handle, or failing that the parent widget's top-level window. The frame size is the window's size plus `frameExtent`. The target is centred on the owner's frame, or on the screen's available area if there is no owner. Only if that rectangle leaves the available geometry do I hand it to `placeOnScreen`. If no screen can be found, the window is left as it is.

`Application` installs the filter in its constructor. The tests call the same function in `initTestCase`, as the program does. One test opens the shelf with no settings and checks that its frame lies within the available geometry. Another adds the shelf to the existing check that windows fit the screen.